Poster generation for video thumbnails can't be stopped or time-limited by the caller. It always runs until the asset's own first-frame timeout. When a thumbnail scrolls out of view or the caller has its own time budget, the decode keeps going and the result may arrive after it is useless. Callers need to be able to give a deadline and to cancel a poster mid-decode. They also need to tell a cancellation apart from other failures.

Today firstFramePoster computes its deadline as now plus asset->limits().firstFrameTimeout and passes it to VideoDecoder::open and next(). Nothing else can cut the work short. I want PosterOptions to carry an optional deadline that replaces the asset timeout, plus a stop predicate. I also want a new MediaError::cancelled. Checking the predicate only between high-level steps isn't enough, because FFmpeg can block inside the header probe or a read. So the predicate has to reach the demuxer. I'll pass it as a pointer through VideoDecoder::open into Demuxer::open, ask it in pastDeadline (which the interrupt callback uses), and ask it in readPacket. The pointer must outlive the demuxer. That holds because options lives for the whole call.

When a stop makes FFmpeg fail, the library reports AVERROR_EXIT or some other error. So any decoder failure seen while stopped() is true gets remapped to cancelled. After conversion I check once more: a stop gives cancelled, and passing an explicit deadline gives timedOut, so no poster is returned late. Tests should pin down the following. A predicate that is already true gives cancelled before the open. A predicate that flips mid-read gives cancelled, not decodeFailed. A past deadline gives timedOut. With no options set, behaviour is unchanged.